The exact-sine fallback is written out twice, and so is the sweep that visits only marked frames in groups of eight. Synthesis uses one copy and the sample memo uses the other. The memo's copy computes its reference value directly, so it never runs the guard that aborts with a message when a sine argument is beyond the exact sine's reach. I want one shared definition of the exact value and one shared marked-frame sweep. Then the memo's reference samples are produced, and guarded, exactly as the plain loop's are, and the copies cannot drift apart later.

Today `exact_sample` does three things. It builds the argument, using `lfo_product` when the LFO is on. It checks that argument against `kExactSineLimit` and aborts with a message if the check fails. Then it truncates `correct_sin(argument) * tone.scaled_gain`. In `remember`, frames marked as missed whose fast sine is missing or doubtful take a different route. That code computes `correct_sin(phase[i]) * gain` inline, and its comment says it matches `exact_sample` and that a wrapping phase needs no check. So the value the memo stores as exact is a second, hand-copied formula with no guard. If the phase ever left the limit, the sine would be NaN and the `int32_t` conversion would be undefined, with no abort. The comment's claim also depends on nobody editing one copy without the other.

I'll split the guarded part out of `exact_sample` into a small helper. It takes the argument and a gain, performs the limit check and abort, and returns the untruncated product. `exact_sample` then just builds the argument and truncates the helper's result. `remember` calls the same helper with `phase[i]` and `gain`. It still truncates the result into `samples[i]` and passes the untruncated value to `memo_radius`. Returning a double instead of the truncated sample matters here, because `memo_radius` needs the value before truncation. For in-range arguments the expression is the same as before, so samples and radii do not change. The only new cost is one `fabs` compare on frames that already pay for `correct_sin`.

The second duplication is the sweep. Both `remember` and `synthesize_block` OR together each group of eight flags and skip the whole group when nothing is set. The two versions even compute `end` differently, one with `std::min` and one with a ternary; they give the same result. I'll make one template that takes the flag array, the count and a callable, and calls it for each marked index. I'm making it a template on the callable rather than taking a `std::function`, so the small lambdas inline and the hot path gains no indirect call. The group-of-eight reasoning becomes one comment on the helper rather than two slightly different ones.

Some details have to carry over into the lambdas. In `remember`, when `sine` is null the value starts at zero and the exact path is always taken. The slot is still computed as `(memo.slot + i) % memo.period` using `int64_t`. `phase`, `sample` and `radius` are written for every missed frame, exact or not. The final update of `memo.slot` stays outside the sweep. In `synthesize_block` the callback only replaces `samples[i]` with `exact_sample` for doubtful frames, as it does now. The helper must still handle a count that is not a multiple of eight and a group where only the last partial frames are marked.

Nothing outside this file should need to change. Both helpers can stay file-local next to `exact_sample`. It is probably worth checking whether other code in the project repeats the same eight-at-a-time loop or the inline `correct_sin` times gain, and could use the new helpers too.

A test should check that every frame the memo recomputes stores the same sample `exact_sample` would give for that phase with the LFO off. It should cover block counts that are not multiples of eight, with marks in the final partial group, and check that unmarked frames keep their fast samples. If the project has death tests, one could drive the memo path with a phase past `kExactSineLimit` and expect the abort and its message. Earlier that same input silently produced an undefined conversion.